When a list is rewritten in one go, as happens when it is sorted by a column or when many cells are set inside a beginUpdate/endUpdate pair, the view learns of it at the end as a change of every cell at once. On a large list that makes the view search and measure every row immediately, so sorting or bulk updates feel slow. Closing a batch should instead tell the view once that its layout may have changed. No per-cell notices should be raised, and rows should stay where they were when only texts change.

Today the model's endBatch returns early unless the outermost batch is closing and something has actually changed. When it does go ahead, it clears m_batchChanged and emits one dataChanged that covers index(0, 0) to the last row and column, for the display role. That path only runs when there are rows and columns. While a batch is open, setting a cell raises nothing, so the batch ends in a single signal, which is right. The trouble is the kind of signal. A dataChanged over the whole table asks the view to treat every cell as changed right away, so it searches and measures each row at that moment. A sort rewrites every row, so it pays this cost in full.

I want closing the last batch to emit layoutAboutToBeChanged followed by layoutChanged, with no dataChanged. A layout change lets the view relayout lazily, which is cheaper than touching each cell. I could narrow the dataChanged to just the touched range, but a sort touches everything anyway, so that gains nothing where it matters. The row-and-column guard can probably go as well: a layout notice on an empty model does no harm, and a change of an empty range made no sense anyway. The early returns stay as they are, so nested batches and batches that change nothing still raise no signal.

One thing to check is that announcing a layout change without moving any persistent indexes is sound here. When only texts change, no rows move, so persistent indexes stay valid. For the sort, the selection is set again by row afterwards, and the existing expectations on selectedRow and rowData should confirm that still works. A single setCellText outside a batch should keep raising exactly one dataChanged.

In the tests I spy on both dataChanged and layoutChanged. In the batch test, one write outside the batch gives one cell change. Inside the batch there is nothing. After endUpdate, the cell count is still one and the layout count is one. The shown text is updated and cell (0, 0) still reads "a", so no row has moved. For the sort by size, the tests should pin zero cell changes and exactly one layout change for the whole rewrite.